The report-output and formula-definition unit tests are wordier than they need to be. A generic capture helper exists only to serve one function. Checks on fields that belong together are spread over separate assertions, and the two NULL-value checks sit apart. I want these tests made more compact and easier to scan, alongside the same tidy-up in the other host test files. They must still cover exactly what they cover today: the output of each writer format, the texts of numbers and dates including NULL, and how definitions are split and refused.

Today the test file has a template, Captured, that opens a memory stream with open_memstream, hands the FILE* to a callback, closes the stream and copies the buffer into a std::string. Its only caller is Report, which passes a lambda that builds a writer with MakeReportWriter and then calls Begin, Row for each row, and End. The indirection buys nothing because nothing else captures output, so I will fold the stream handling into Report itself and drop the template. The comment that now sits above Captured really describes the capture, so I will give Report a comment of its own.

When I inline it, the order of teardown matters. In the old form the writer was a local of the lambda, so it was destroyed before fclose ran. If I simply inline it, the writer would outlive the stream and its destructor would touch a closed FILE*. I will call writer.reset() explicitly before std::fclose to keep the old order. The copy into the string also has to stay after fclose, because open_memstream only promises that data and size are current after a flush or close. After the copy the buffer is still freed with std::free.

In ValueTextsOfNumbersAndDates I will declare n and d together and check the NULL case once, by concatenating NumberText(n) and DateTimeText(d) and expecting an empty string. One failing message then covers both. Reusing d afterwards is fine, because it is still value-initialised when DatePartsToNumber fills it, exactly as the later declaration did before. The trade-off is that a failure shows the joined text and not which function produced it. For a NULL check that should be empty either way, I can accept that.

For ParseDefinition, the four field checks on the valid line become one comparison of std::tuple values. The tuple holds source.name, source.text, source.nameOffset and source.textOffset on one side, and "Label", "'a=b' || Name", 2u and 11u on the other. The elements compare with each other's operator==, so std::string against a string literal works, and gtest can print tuples when a check fails. I should confirm that the offset fields compare cleanly with unsigned literals without sign-compare warnings. For the bad lines, the message and the column go into one tuple comparison, and I keep streaming b.line so the failing input stays visible. The old code printed the line on the column check but not on the message check. Now it comes out for either field.

I also need to add the tuple include. I will not add any new test, since what is pinned down should be exactly what was pinned down before. The table, CSV and JSON expectations elsewhere in this file keep going through Report unchanged, so their passing is the check that the capture still behaves. I should also confirm that the suite still builds and passes on the platforms that provide open_memstream.